Unregistering a global shortcut fails after the keyboard layout has changed. Today the shortcut is looked up by the keys its combination maps to now, and after a switch such as us to de those are not the keys that were grabbed. The shortcut is then reported as not registered and the old grab stays in place. Unregistering should let go of exactly the keys that were grabbed, whatever the current layout. Registering should still refuse a combination that is already held, and should also refuse keys that are already grabbed under another combination.

Right now ShortcutGrabRecord keeps no ShortcutCombination for a grab, only its shortcut text and GrabbedKeys, so holds and remove both match on key code and modifiers. unregister_shortcut runs keys_for on the current keyboard map and passes the result to remove. Once the layout changes, the combination resolves to other keys. The lookup misses and returns "未注册", and the X grab on the original keys is never released. Recomputing the keys more carefully won't help, because the map really has changed. So each Grab needs to store its ShortcutCombination beside the keys. Then remove can find the grab by combination and return the keys it was made with as an optional, and the caller ungrabs exactly those.

holds has to take both values. It should report a clash if either the combination or the keys are already held: the same combination now mapping to new keys is still a duplicate, and X accepts a second grab of our own keys without complaint. Comparing combinations also catches a different spelling, such as "ctrl+alt+r". In register_shortcut I pass the combination to add and holds, and in unregister_shortcut I drop the keys_for call. The tests should cover the us/de swap of Z and Y, check that remove returns the keys that were grabbed, and check that after removal those keys reach no handler.